When a run is interrupted, the report must still hold whole lines only, even when it goes to a pipe, and no worker may add a line after the run starts to end. A failed write should also report its own reason, not a shared one another thread may overwrite.

Today ReportFile::Write returns only a bool and stores the reason in error_. UpgradeScheduler::WriteRecord then reads error() after the lock is gone, so a failure on another thread can overwrite or race with the text it prints. I will have Write return the reason as an optional string, built under the lock. error() then covers only the failure to open. Also, EndInterrupted writes the closing records and ends the process while a worker may still be writing. In a pipe, a long line goes out in several pieces, so truncating cannot undo it and a torn line can be left.

Closing the descriptor would make in-flight writes fail and print errors, so I will add a Seal that takes the same mutex instead. That lets a line in progress finish, and later writes return nullopt without writing. A sealed write therefore counts as success and prints no message. EndInterrupted seals after its own records. Tests should pin down three things: a write after sealing leaves the file unchanged, a failing write returns the system text, and error() stays empty after a write failure.